On the mouse's system settings tab, the DPI stage colours are hidden: the "DPI_head_colour" header and the per-stage colour options never appear. So the user cannot change the colour of a DPI stage here. Each stage colour should be shown, and clicking it should let the user choose a new colour for that stage.

Today the test ControlsWhoseFeatureHasNotLandedAreHidden lists "DPI_head_colour" alongside "setbtn", "skinbtn" and "music_setting_btn" as controls that stay hidden. It also expects every "DPI_color_option_" row, up to CQuellonMouseDevice::kStageRows, to be hidden, because the colour feature was not built yet. That feature is landing now. The window gets openStageColour, which opens one colour picker at a time for the selected mouse's stage. The mouse device gets setStageColour, which bounds-checks the stage, then saves the record, writes it to the device and redraws the stages.

So the test has to move those controls from hidden to shown. The header gets its own expectation, with a short comment saying the stage colours open the picker. The loop over the rows flips to expect them shown. The other three buttons stay in the hidden list, because their features still have not landed. Checks on DPI_slider_0 and minbtn stay as they are.

This only pins down visibility. The click-to-picker flow probably deserves its own test.